The legend beside the plot always takes the same fixed width. Charts whose series have short labels waste a wide strip that the plot could use, and long labels get cut off where a little more room would fit them. The legend should be only as wide as its longest label needs, within sensible lower and upper bounds, and take no room at all when no series has a label. While this code is touched, the drawing sources should also be brought within the project's line-length limit so they read and diff cleanly.

Today the layout reserves a constant kLegendWidth of 230 beside the plot whenever any series carries a label. The check is a std::any_of over chart.series. The width never looks at the labels themselves, so one two-letter label gets the same strip as a long descriptive one. PaintLegend then ellipsizes or wraps into whatever box it is handed. The cause is simply that the width is a constant and not measured.

I want a function in the legend code that measures the labels and returns the width. It sets the legend's largest font, kFontSizes[0], takes the widest TextWidth among non-empty labels, and adds the sample length, two sample gaps and the padding on both sides. It then clamps the result between a narrowest and a widest bound, 120 and 300, and returns 0 when no label exists. That zero replaces the separate any_of test, so LayOut asks "legend > 0.0" and subtracts the measured width plus kEdge instead of the constant. Measuring in the legend code keeps the sample and padding sizes in one place. Computing it in LayOut would duplicate those constants. Measuring at the largest font is deliberate. If the legend later has to shrink the font because of height, the width is already at least enough.

The call has to come before SetFont(cr, kTickSize) in LayOut, because the legend function changes the font on the context. If I called it after, the y tick labels would be measured in the wrong size. I still need to check that PaintLegend receives its box from plot.box.right onward, so the measured width actually reaches it. The header needs a declaration next to PaintLegend, stating that 0 means no labelled series.

Edge cases include labels wider than the upper bound, which clamp to 300 and fall back on the existing ellipsizing in the box. A single very short label gets lifted to the 120 floor so the frame does not look cramped. Series with empty labels do not count, and I start the running maximum at -1.0 so that "no labels" can be told apart from a label that measures zero wide.

The rest, including this rendering file with Drawable, SurfaceFor, Render, Draw, ImageFormatOf, UnplottablePoints and WriteChart, is only reflowed to the column limit. That covers the long conditions, the surface constructors, the PDF metadata call, the lambda in ImageFormatOf, and the error message for an unknown extension. The reflow also reaches the axis and text helpers' nested ternaries and the tests. None of it changes behaviour. The message text stays byte-for-byte the same even though its concatenation now spans several lines, and the drawing_failed choice between the cairo status string and sypWriteFileError is untouched. I keep the reflow mechanical, as the formatter produces it, so it does not hide the one real change.

For tests, the existing outputs should be unchanged except where a legend is present, since the plot's right edge moves. I would pin down three things. A chart with no labels gets the same plot box as before. A chart with one short label gets a wider plot than with the old fixed strip. A very long label yields a legend width of exactly the upper bound. The tests should assert on the width function and the layout, not on rendered bytes, which depend on font metrics.